Every sale reruns the whole catalogue query for the live catalogue stream. The sync's stock step also reads the stock of every product, active or not, on each run just to queue the few levels that changed. On a shop with a large catalogue, that work grows with the catalogue, not with what was sold. After a sale we want both to touch only the products involved. Their results must stay row for row what a full read would give, including the catalogue order when names tie without regard to case. Today that order among equal names is not even fixed.

Today `StockQueries::catalogue` runs one query over every active product. It joins a grouped sum of `stock_movements` and orders by `p.name COLLATE NOCASE` only, so products whose names differ just in ASCII case come back in no defined order. `watchCatalogue` reruns that whole query after every committed write to products or stock_movements. On the sync side, `queueStockLevels` goes through `readStockLevels`, which wraps `StockQueries::stockLevels`, and diffs the whole map against the previous one. The cost is proportional to the catalogue even when one sale moved two products.

For the sync, I want a cursor made of the last movement rowid and the last product rowid. Both only grow, because movements and products are never deleted or moved. A read since a cursor returns the products with a later movement plus the products created later, each with its full summed stock, and it also returns the next cursor. A cursor of zeros reads everything. The first run still needs the whole map, and it needs a cursor that matches exactly what `stockLevels` read in the same transaction. The sync then keeps the map and the cursor together. If the transaction fails, it must drop both, since the map may be ahead of rows that were never committed. It sorts the changed pairs by id itself so the order matches the old full diff whatever the collation.

For the catalogue, I add a refresh that re-reads a given set of product ids with an `IN` list and puts the fresh rows into the kept vector in their places. It also has to drop products that went inactive and insert new ones. To place rows, the C++ order must reproduce SQLite's NOCASE exactly: UTF-8 bytes with only A–Z folded, so "Äpfel" and "äpfel" stay distinct. I break ties by id as bytes and add `p.id` to the full query's ORDER BY so both paths agree. A broad write, such as a delete or hundreds of rows, should still rerun the whole catalogue rather than build a huge `IN` list. The `watchCatalogue` comment needs to say this.

The test should drive a random run of till writes: creating products with case-tied and non-ASCII names, sales, adjustments, deactivations and renames. After every write it checks that the kept catalogue equals a fresh `catalogue()` and that the levels read since a cursor and the queued sync rows match a full read. The seed should be replayable through an environment variable.